On the client's orders page, placing an order from the basket gives no confirmation unless there are warnings. The new lines are then buried somewhere in the reloaded grid, so the salesman has to hunt for them. Handing over reserved goods likewise says nothing about which expense note was made. The grid also looks unlike the other pages: quantities are not in the shared regional format, order numbers may pick up digit grouping, and the last column swallows all the spare width. After placing an order, show its number and highlight its lines. After a hand-over, show the note number. Make the grid's numbers and column widths match the rest of the application.

Today `OrderLinesModel::data` returns `l.orderNr` and `l.count` as raw numbers. The view turns them into text on its own, probably through the locale, which can put group separators into an order number and format quantities differently from other grids. The sibling page `ToReceivePage` already builds its rows with `QString::number(l.orderNr)` and, in the same round of work, `Regional::formatCount(l.count)`. I return exactly those here, so an order number reads as an identifier and a count reads the same as everywhere else. One thing still needs a look: whether anything sorts this model by the display role. Turning the order number into a string would make such sorting lexicographic.

Column widths come from `setStretchLastSection(true)`, so the supplier column grabs every spare pixel. The other grids being reworked now hand sizing to `ColumnSizer`, passing the columns that hold free text. I do the same here with `ColName` and `ColSupplier`. Those are the two columns whose width depends on names, and everything else can fit its content. The sizer is parented to the grid through its constructor, so there is nothing to keep or delete.

The main gap is in `actionOrderAddExecute`. It checks for overdue payment, calls `ClientOrders::placeFromBasket`, shows the warnings, then calls `reload()` and emits `ordersChanged()`. The salesman gets no "done" message and loses sight of what was just created. The sibling pages now confirm through `m_ctx.notify`, so I use that too. The message gives the order number padded to four digits with zeros. The notification goes out only when `order.units` is non-empty, because an order with no units is not worth announcing. The `PlacedOrder` lives inside the try block, but the selection has to happen after `reload()`, which runs after the catch. So I copy it into a `std::optional` declared before the try. If placing throws a `StoreError`, the optional stays empty and the grid is only reloaded, as before.

For the highlighting I add a small `selectOrder(orderNr, orderDate)` that walks `m_model->lines()`. It matches both the number and the date, since an order number alone is probably not unique over time. It collects every matching row into a `QItemSelection` spanning all columns. If nothing matches, it leaves the grid alone. That can happen if the model hides those lines for some reason. Otherwise it makes the first matching row current, applies the selection with `ClearAndSelect`, and scrolls to it. The order of calls matters. `setCurrentIndex` fires `currentRowChanged`, which runs `updateActions` and emits `currentLineChanged`, and it also selects a single row. The `ClearAndSelect` that follows widens that to the whole order. The grid is in `SingleSelection` mode, but that only limits what the user can do. A programmatic multi-row selection still shows, and the user's next click falls back to one row.

The hand-over wiring in `wireHandOver` currently discards the result of `GoodsIssue::issueReserved`. I keep the returned `IssuedNote` and notify with `note.note.number` when `note.units` is non-empty. This matches what `ToReceivePage::issueExecute` now does with `issueBasket`. Error handling stays in the existing catch.

Tests should pin down several things. The order column's display role is the plain number string, and the count column equals `Regional::formatCount` of the count. Placing an order with units sends one notification with the zero-padded number. Afterwards, the current row is the first line of that order and exactly that order's rows are selected. An order with no units, or a placement that throws, sends no notification and leaves the selection alone. Issuing reserved goods notifies with the note number only when units were issued.